Message boxes and status bar fields take texts from language files and game messages for markup whenever they look like it, so a stray angle bracket changes or breaks what the player sees. These texts should show exactly as written. The state file should also say which layout file is loaded, so anything reading it knows the layout.

Right now `messageBox` builds a `QMessageBox`, and `buildStatusBar` creates the `fields_` labels, without setting a text format. Qt therefore guesses whether each text is rich text. That guess is wrong for texts like `core_.lastStatus()` or a translated message that happens to contain markup-like characters. I could escape every string before it goes in, but there are many call sites and one would surely be missed. Setting `Qt::PlainText` on the widget itself covers every text that ever reaches it. Translated dialog labels get the same treatment through a small shared helper, and the welcome and splash labels also need it.

`writeStateFile` assembles the text and skips the write when it equals `lastState_`. I want a `layout` line with `core_.layoutFile` placed just before `gameStateLines()`. Because the line is part of the compared text, switching layouts alone now forces a rewrite. If `layoutFile` is empty, the line is just "layout ", and whatever parses the file still needs a look to confirm it accepts that. Since the window works from its own directory, file arguments should be made absolute at startup, or the recorded path will be wrong. A test should show that a message containing "<b>" appears literally, and that the state file names the layout and is rewritten when the layout changes.